The Help window keeps a member pointer and a public Spelling() accessor for its spell highlighter. Nothing outside the constructor needs it, so the header carries a forward declaration and accessor for no reason. The Help class should expose only what callers use, with the highlighter set up privately.

Right now the Help constructor creates a SpellHighlighter on the text area, keeps it in spelling_, adds the names the dictionary doesn't know (Zandolin, MPD, MPD's, Halloway), and rehighlights. The header forward-declares SpellHighlighter, stores the raw pointer with a note that the text's document owns it, and offers Spelling(). I want to drop the accessor, the member and the forward declaration, and hold the highlighter in a local variable in the constructor. The ownership comment moves to that local.

Lifetime doesn't change. The highlighter was never deleted through spelling_, and the document still owns it. Before removing Spelling(), I need to search the project for callers, probably tests that reached the highlighter through Help::instance(). Any I find have to be changed or removed. A test should still confirm that the help text shows no unknown words once the accepted names are in.